Velmora's simulator accepts the spectral range only in ångströms (vacuum or air) or in wavenumbers. Users in UV work usually think in nanometres. They want nanometre units in both vacuum and air, on the command line and in the units selector. Switching between units should convert the range limits and the instrumental resolution in both directions. A simulation given in nm should reproduce the spectrum of the same range given in Å.

The units selector currently converts the start, end and resolution fields among Å vacuum, Å air (using the Edlén refractive index) and cm⁻¹. The CLI's `--units` probably accepts the same set. I want two more entries, nm vacuum and nm air, at selector positions 4 and 5. The cheapest sound approach treats nanometres as ångströms scaled by a tenth. The limits and the resolution both divide by ten going in and multiply by ten coming out. The air/vacuum step and the wavenumber conversion then reuse the existing Å paths instead of getting their own formulas. Converting from nm air to cm⁻¹ must still scale the resolution by the ratio of the centres, as the Å case does, so the air centre in nm has to be handled correctly. The range caption must say "Range in nm (Vacuum)" and the air equivalent. The CLI range warning also has to understand nm limits, so that 305 nm does not trip it.

The tests should pin this down at two levels. In the GUI units test, I cycle 3050–3150 Å through nm vacuum, nm air and cm⁻¹ and back to Å, checking the start and the resolution at every step but the Å air one, and the round trip. In the CLI, I simulate OH (A-X) at 2000 K, high density, once over 3060–3120 Å at 0.5 Å resolution and once over 306–312 nm at 0.05 nm, for both vacuum and air. I expect an exit code of 0, no stderr output, equal point counts, and, at every seventh point, x values in nm equal to the Å values over ten within 2e-4, and intensities matching within 0.05.